When a Screen is closed while a font descriptor or a graphics context made on it still exists, those objects later free their X resources through the closed connection. libX11 then reads freed memory, and ASan does not catch it. Objects that outlive their display should let go of their resources when the display closes.

Today a GraphicsContext keeps its display_ and gc_ until it is destroyed, and a form's font keeps its loaded font struct the same way. If the Screen closes first, both teardowns call into libX11 on a dead Display. In GraphicsContext I am attaching a link_ to the display right after the GC is created. When the display closes, its callback frees the GC and clears gc_ and display_, so IsValid turns false. The font descriptor probably needs the same hook so that IsLoaded turns false, and that still needs a look. A callback on close is better than making every owner close things in the right order. Test support does rely on ordering: OwnerForm now takes its Screen from a base listed before Form, so the connection opens before the form and closes after it.

For the test I will build a Screen and a Form shown on it, then a GraphicsContext on that form. I will assert the context is valid and the form's font is loaded, then call screen.Close(). After that I expect gc.IsValid() and form.GetFont().IsLoaded() both to be false. Their destructors run last and must not touch the connection.